During a program upload the link to the controller has no idea how much of what it wrote is still waiting to go out. So it cannot keep the port busy without letting it idle, and it cannot report a line as sent only once that line has actually left. The serial line should be able to say how many written bytes are still unsent.

Right now QtSerialLine can write and can drain, meaning wait with tcdrain on Unix until everything has gone out, but it cannot say how far behind the wire is. Draining after every line lets the wire go idle between lines. Not draining at all lets progress count lines that are still sitting in a buffer, and a stop request cannot take back what is already queued. What I need is a query that doesn't block. The bytes are held in two places: Qt's own buffer, read through bytesToWrite, and the driver's output queue, read with ClearCommError's cbOutQue on Windows and TIOCOUTQ through ioctl elsewhere. So I add the two. If a query fails I count nothing from the driver, and a closed port or an earlier write failure reports zero, so a caller waiting for the queue to empty never hangs.

The virtual method also has to be added to the SerialLine interface. The wrapping line and the Link need to pass it through. The download loop should pace on it, probably keeping roughly a tenth of a second of bytes queued. A test wire whose clock advances only while the download sleeps can check three things: the wire never idles while lines remain, the queue stays bounded, and every line handed over is counted only after its bytes have left.